When the profiler records a frame, the user-code call site and the encoded frame names get no line information. `nullptr` is passed where a line table could go. Recorded frames should carry accurate line numbers for user code, taken from the code object's already-cached metadata, so profiles point at the right source lines.

In `VeshProfiler::record_frame`, I already have cached per-code `metadata` with `relative_path` and `co_qualname`. Two places still take `nullptr` for line data. One is `state.call_frames.get_user_code_call_site(frame, kind, frame_id, nullptr, call_site)`. The other is the fourth field of `encode::CachedCodeNames`, which the initializer leaves out (the `nullptr` there fills the third). As a result, call sites and encoded frames can't resolve line numbers from a cached table. They either go without lines or would have to compute them again each time.

I want to feed `metadata.lines` into both places, passing the owning handle to the call-site lookup and `metadata.lines.get()` as a raw pointer into `CachedCodeNames`. I reuse the cache rather than building a line table here per frame, because `record_frame` is on the hot path and the metadata already sits beside the names. Other things still need a check: that `metadata.lines` is populated when metadata is built, and that it can be null for code without line info, in which case both consumers have to tolerate null. I also need to confirm the signatures of `get_user_code_call_site` and `CachedCodeNames` accept these types. A test should record a frame inside known user code and assert that the emitted line number matches the source line, including a nested call site.